The message types, wire layouts and message-type constants still sit in the catch-all shared area next to unrelated helpers such as card handling and the fatal-error utility. That makes it hard to tell what belongs to the wire protocol, and anything that needs one message drags in the whole grab-bag. The protocol code should be its own library with its own namespace, and the fatal-error helper should move to a small base area. Card code stays where it is. The server, the table tests and the scripted test player must build against the new locations and behave exactly as before.

The scripted test player's source file includes common/message_layout.h and refers to everything on the wire through the common namespace. That covers MessageBlock; the message structs LoginMsg, SeatMsg, BidMsg, PlayMsg, LoginReplyMsg, ReconnectReplyMsg, PlayerInfoMsg, TableStateMsg, DealMsg, BidStateMsg, DoubleStateMsg, PlayStateMsg and HandOverMsg; the free function MakeReconnectRequest; and the constant namespaces msgtype, loginreply, tablestate, bidstate and play. It also includes common/card.h for card ids and the wild check. Handle aliases common::msgtype to t and switches on it. The file has no protocol logic of its own. It only builds and reads blocks through those names.

The problem is organisational. Message code and card code share one namespace and one directory, so nothing marks where the protocol boundary is. I am moving the message headers into protocol/ under a protocol namespace, and fatal_error into base/. The table code includes base/fatal_error.h, protocol/message_layout.h and protocol/messages.h, and rewrites its own msgtype alias to protocol::msgtype. That means every consumer has to follow, and this test player is one of them.

I could leave a namespace alias that maps common onto protocol, or forwarding headers under common/, and touch nothing here. That would keep the old spelling alive and hide the split the move is supposed to make visible. Nothing would stop new code from reaching through common for messages again. So I rename each use directly. Each rename is a namespace qualifier, an include path or an alias target. Nothing in the logic changes: the bid factors, the multiple doubling on bombs, the echo-token handling and the seat checks stay as they are.

The include of common/card.h has to stay as it is. Cards are not part of the move, and CardId and IsWild keep coming from there. The local alias in Handle is the easiest place to miss. Its target changes to protocol::msgtype while the short name t stays the same, so the case labels need no edit. The header for TestPlayer needs the same treatment. Its declarations of Login, Reconnect, Ready, Handle and PlayTurn, and the members settlements, turns and all, must name protocol types. Otherwise the out-of-line definitions will not match and the build breaks. Its includes move to protocol/message.h and protocol/messages.h.

Other code to update: the table tests, which use protocol::loginreply::kStartFailed, protocol::BidMsg, protocol::PlayMsg and protocol::PlayerInfoMsg. The harness probably needs a look too, and so do the build targets, which likely need a dependency on the new protocol and base libraries in place of the old shared one. I should also search for any remaining common:: reference to a message name, so that no stray one survives.

The behaviour is unchanged, so the existing suite is the check, and it needs no new assertions. OneClientPlaysAgainstTheServersSeats should still see player-info messages describing seats 1, 2 and 4. LoginRefusals should still report kStartFailed for a full table and for an account that is already seated. RefusesWhatDoesNotFitTheTurn and the play-legality tests should still drop what they drop. What matters most is that everything compiles with no fallback alias, because that is what proves no consumer still reaches through the old namespace.